The peak limiter's test suite pins internal details rather than what the limiter does to audio. One test asserts the exact block length chosen for each sample rate, the exact gain returned for particular block peaks, a specific value from GetPeak, and exactly when Limit wraps a source instead of returning it unchanged. These numbers are tuning choices, not promises to callers, so any retuning breaks the test with no change in behaviour. I want the limiter's tests to check only observable behaviour.

BlockSizesGainsAndWhenItIsBuilt checks several things. It expects BlockFrames to return 1260, 228, 20 and 8192 for rates of 44100, 8000, 500 and 400000. It expects GetPeak to give 0x3FFFFF for a stereo source with peak 0x1000000 limited to 0x500000. It expects BlockGain to return unity (0x1000000) for a block at or below the level and roughly half or a quarter for blocks two or four times over. It also expects Limit to hand back the same pointer for a source already within level and for an LSRCNull(3) with level 0, and to build an LSRCPeakLimit for a source peaking at 0xFFFE0 against 0x7FFF0. Each of these fixes one internal choice. Changing the block-size formula or the gain curve would break the test even if the output still stayed within the level. The right contract is in the behavioural tests, such as QuietMaterialPassesUnchanged, which checks that material within the level comes through bit for bit.

So I am deleting this test outright rather than loosening its tolerances, because looser numbers would still tie the suite to the implementation. Before I do, I need to check that the remaining PeakLimit tests still cover what matters to callers. Loud input should come out no higher than the requested level. Quiet input should pass unchanged, including positions. An unusable source should not crash. Where a gap remains, I will cover it by checking the output samples, not internals. The streaming-file test in the ACM edge tests goes for a similar reason: it ties exact end-sample values to timing between a writer and a reader.